Reading rows of a stored array trusts the "Cols" attribute alone. If an item's shape attributes no longer match the number of elements actually stored, a row read quietly returns the wrong elements. A damaged item should be refused: the read should raise a data-access error whose message says that the shape does not match the stored element count, and it should return nothing.

Today readRowsOf gets its column count from storedColumns, which rewrites the path and name and returns the shape info's column count. Nothing compares rows × cols with the dataset's real element count. So if "Cols" is 2 on a 12-element, 3-column array, each row offset is computed with the wrong width. The file library checks the element range against the stored count, so a bad range can still be caught there, but an in-range read of the wrong elements is not. I want the shape checked where the column count is taken for row reads. I'll add a private columnsOf that works on paths already rewritten by constructPaths, with the create flag false. It opens the dataset and treats a missing or non-positive "Rows" or "Cols" as a vector with 1 column, the same way the shape is reported. Otherwise it reads the element count with QMXLgetDatasetInfo. It multiplies rows by cols in long long and throws DataAccessViolationException naming the shape, the count and the full path when they differ. The later overflow check on first then runs on the checked column count.

The test sets "Cols" to 2 on the 12-element "/m/a". It first creates a throwaway item so the write lock is held while the attribute is written. It expects the read to throw with "does not match the 12 stored elements" in the message. Then it restores "Cols" to 3 so the following range checks still pass.